When an item screen (blog, event and the others sharing that shape) has already shown its item and a later refresh fails, the failure passes silently. The item stays up, which is right, but the member never learns that the refresh did not work and may take stale content as current. A refresh that fails should leave the item and its header exactly as they were. It should also tell the member through the app's shared notice, using the same failure wording as elsewhere. A failed first load should still keep its own failure text over the table.

Today the test for a failed load scripts a 500 after the item is known and calls reloadItem. It then checks that the site is asked again, that the failure label stays hidden, that some header exists, and, after a fixed 300 ms wait, that the item is still known. That passes whether the screen tells the member anything or not. It also passes if the header was torn down and rebuilt, because it never compares against the header that was there before. The likely cause is the screen's refresh-failure path: once the item is known, it quietly drops the error.

One fix the code suggests is to reuse the screen's own failure label. That label covers the table, though, so it would hide an item that is still perfectly good. It belongs to the failed first load, where there is nothing to show. The shared notice from platform/ui/notice.h is the app-wide way to report a transient problem, and its text should be the common failure wording kept with the API verdicts (Api::FailureNotice in core/apiverdict.h). That keeps every screen saying the same thing. Each screen's handler for a failed refresh of a known item probably needs to raise that notice, and I still need to check how every screen type routes its reload result.

Edge cases: the notice must not already be up before the refresh, or the check proves nothing. So I assert that Notice::current(screen) is empty first. The header must be the very same widget afterwards, not an equal-looking replacement. Holding a QPointer to it guards against deletion, and comparing both screen->header() and the item table's tableHeaderView() to it pins identity in both places. The first-load path must stay as it is, with the failure label shown and then hidden once the item arrives.

For the test, I replace the fixed wait with a QTRY on Notice::current(screen) within the event timeout. Then I compare the notice's text to Api::FailureNotice, and check that the item is still known, the failure label is hidden, and the header identity holds. Because the test is driven by rows, this covers every item screen. I also update the comments at the top of the file and above the test to mention the notice.